The simulated bootloader acknowledges every program-memory write block the moment its last byte arrives. A real ATmega acknowledges a FLASH page only once the page write is finished, which takes a few milliseconds. A host program that gets its timing wrong, for example by sending the next page too early or by using a timeout that is too short, therefore passes against the simulator and fails on hardware. The simulator should hold each accepted page acknowledgement back for a realistic programming time. That time should be adjustable from the command line, and it should be possible to turn it off. EEPROM blocks and NAKs should still be answered at once.

Today HandleBlock calls line.SendFrame as soon as a block is checked, and so do the identify reply and the read blocks. The device has no sense of time beyond lastByte and the kForgetAfter wakeup. I add a pageTime setting to BootloaderSettings, defaulting to 4.5 ms, which is the longest ATmega page write the datasheets give. An accepted program block gets its acknowledgement due at lastByte plus pageTime. Everything else is due at lastByte.

I can't simply sleep or schedule just that one frame. The host may send a request or further bytes while the page is still being programmed. Any reply to those must not overtake the held acknowledgement. So the identify reply, the block answers and the read blocks go through one Send helper. It sends straight away only when nothing is queued and the due time has already passed. Otherwise it appends to a deque of held frames, with each due time clamped to the one before it so that the queue stays in order. SendHeld runs from OnTime and releases the frames that are due. NextWakeup takes the earlier of the forget deadline and the head of the queue, which keeps the loop waking on time.

Several edge cases need care. OnLineReset must clear the queue. The jump command hands the line to the application at once, so any held page acknowledgements are flushed ahead of the jump reply rather than lost or sent afterwards. NAKs and the neverAcknowledge fault stay immediate or silent. The command line gets a --page-time option in milliseconds, where 0 means none. Tests should pin down three things: a program-block ACK does not appear before pageTime has passed after the block's last byte; EEPROM blocks and NAKs arrive at once; and a later reply never precedes a held ACK. A jump during a held ACK should emit both, ACK first.